Deleting a structure folder and inserting a picture both act on the disk carelessly. If the structure folder is a symbolic link, the delete can reach what the link points to. A partly failed delete still drops the entry from the list. A failed picture copy can remove the picture other pages already show, and nobody is told. Deletes should report what is left behind, and copies should never lose the old picture.

Today both the structure form and the main form delete a folder with QDir(mappe).removeRecursively(). DeleteStruktur ignores the result and deletes the list entry anyway. When inserting a picture, skrivKliche compares absolute paths, removes the target and then calls QFile::copy without checking either call. So a failed copy leaves no picture at all, and an absolute-path compare misses the case where the same file is reached through a link.

I'll add two helpers in the folder utilities. sletMappe removes a symlinked folder as a link only. It treats a missing path as success, and it reports failure if anything still exists after the recursive removal. kopierOver compares canonical paths, so copying a file onto itself does nothing. It streams the copy into a QSaveFile, so the target is replaced only on commit. A source that can't be resolved or read means failure.

The callers need updating. DeleteStruktur keeps the entry and shows an error when the delete fails. The main form throws as before. skrivKliche shows an error, calls XYinfo and returns without writing the image line.

Tests should pin down that a linked folder leaves its target intact and that an unreadable source leaves the old target untouched.